When another program posts a close message to one of our program's windows, the program gets a SIGTERM marked with a queued value. The system's own end is also a SIGTERM. A standard signal is pending only once, so when both arrive together one of them is lost: a close can swallow the system's end, and the other way round. A program that reads its own window messages needs to get both and tell them apart, in either order. A program that never asked for anything new must still get its close the way it does today.

Today `ProcessHandle::request_close` sends SIGTERM in both cases. For `CloseAsk::WindowMessage` it queues `kCloseMessageSignalValue` with it, so the receiver can check the queued value to tell a close message from the system's end. The existing test, `ACloseMessagesSigtermIsMarkedAndTheSystemsIsNot`, pins down that mark. It starts the "window" child once per case and checks what the child says about how it was closed. That works while only one close is in flight.

The flaw is that SIGTERM is a standard signal. A second SIGTERM sent while the first is still pending merges into it, and one queued value is kept. If a close message and the system's end reach a program before it runs its handler, one of them disappears. That matters most for the installer: a close posted to its window could hide the system's SIGTERM, and the run would not end as a confirmed exit.

The fix is to give close messages their own channel: a real-time signal at a fixed offset from SIGRTMIN. Real-time signals queue instead of merging, and their number differs from SIGTERM, so the two never collide. A second queued value on SIGTERM would not help, because merging loses the whole signal.

The catch is compatibility. The default action of a real-time signal kills the process. A program that neither catches it nor blocks it in every thread would die of a close message it used to ignore or handle through SIGTERM. So `request_close` has to check whether the target takes the new signal. If it does not, the sender falls back to the marked SIGTERM, which is the current behaviour. The platform header needs to declare the new signal number and document this fallback. The installer's handling probably needs a look as well, so that it takes both signals. The installer-side end-to-end tests also need a case for the two arriving together.

In this test file, I rename the existing test so it no longer says the close is a marked SIGTERM, only that it can be told apart from the system's end. I add a test with a "held-closes" child that keeps both signals back until stdin says "go". I post the close and call `request_close` in each order, and expect "system ends 1, close messages 1". This is the assertion that catches merging. A third test uses a child that ignores SIGTERM and takes no close signal, the "sigterm-ignored-window" mode. After a posted close it must stay alive, read the close among its window's messages and exit 0. That pins down the fallback: with the real-time signal's default action, the child would have died.